The delay effect carries its own private copy of the AVX dispatch machinery. That copy is the compile-time switch that decides whether an AVX build of the chunk loops exists (skipped on Windows because of stack alignment), the forced-inline macro, and a runtime CPU check. Other effects that want the same fast path would have to copy all of it again, and the copies could drift apart. The goal is one shared place that answers "can we use the AVX chunks here?", used by the stereo delay and by any future effect, with no change in behaviour.

Today the stereo delay source defines ZELT_AVX_CHUNKS itself: it is on for GCC-compatible x86-64 builds that are not Windows. It also defines ZELT_ALWAYS_INLINE, used by helpers such as readFour, and keeps a file-local hasAvx flag. That flag is set once through __builtin_cpu_init and __builtin_cpu_supports("avx"). The chunk planning and running code then picks Chunk::planAvx/runAvx or the plain versions depending on that flag. None of this is specific to delays, so it belongs in a small shared header under effects/dsp that any effect can include.

I'll move both macros and the runtime flag into that header, naming the flag processorHasAvx, and keep the Windows exclusion comment with it. This file then includes the header and tests processorHasAvx at the two dispatch sites. The #if ZELT_AVX_CHUNKS guards stay exactly where they are, so non-AVX builds still compile only the scalar path. The flag has to be declared once for the whole program, for example as an inline variable or behind a function, and not as a static in each file that includes the header. Otherwise every effect would run its own CPU probe. Whether Chunk::planAvx/runAvx still rely on the target attribute and the macro in the same way needs a quick check once the definitions move.

Behaviour should not change. A test should run the delay on a fixed input and compare the output against the scalar path, or against a stored reference, on AVX-capable hardware. The build should also be checked on a configuration where ZELT_AVX_CHUNKS is 0, so the scalar fallback still compiles on its own.